The descriptor parser accepts lists nested to any depth. Each "(" recurses once more, so a command made of a huge run of opening parentheses can exhaust the stack and crash. Nesting should be capped at a fixed depth that real descriptors never reach. Deeper input should fail with a clear error, and text within the cap should parse as it does today.

Right now Tokenize calls itself with insideList set and the shared position each time it meets "(". Nothing limits how often that happens. Because recursion depth follows the input, a million "(" in a command is a stack overflow. Lists nested that deeply would also be trouble for any later code that walks the elements recursively. I'll keep the public Tokenize signature as it is, since its header comment describes insideList and position. It becomes a thin wrapper over a private TokenizeList that takes an int depth and a size_t& position, with depth 0 for the command itself. A boolean can't count levels, which is why depth replaces insideList in the recursion. Before creating the nested list, I refuse with "Lists Nested Too Deeply" when depth is already at kMaxListDepth. That puts the check ahead of any recursion or allocation, so the error comes back right away.

The limit should be a public constant in the header, so tests and callers can name it. The test should show that exactly kMaxListDepth levels still run, that one more level fails with that error text, and that a million unmatched "(" fails the same way instead of crashing. It should also confirm that no command ran in either failure case.